The road test stops at checking that Red's Move batch is in the replay file. Nobody checks that a real engine playing that replay back actually brings the ordered units to the Move's cell. It should, and that would show that recording and playback agree end to end. Separately, step 3 clicks the resume button once. If that click lands while the game is still starting, it is lost, the game stays paused, and later steps fail in confusing ways. The resume should be retried until the game has really unpaused, and the test should fail plainly if it never does.

Right now Step3SelectAndMove clicks "resume" once if the button is found, then goes on to box-select Red's units. A new game starts paused, and a click that arrives while the engine is still starting can be dropped. Everything after that then runs against a paused game. Step 4 only parses the replay and checks the Move batch's fields. It never shows that the recorded game reproduces the move.

For the resume, I want a real signal rather than pixels. The engine writes Red's unpause into the replay as a message record of kind 37 from player 0. So I'll load the single replay file and look for that record. I'll click, wait up to a few seconds for it, and repeat for at most three attempts. I won't click again once the check passes. Once the game runs, the button becomes pause, so a second click that lands after the first one took effect would pause it again. That is why I wait on the replay between clicks and don't just click twice. At the end, an EXPECT_TRUE gives a clear message if the game never unpauses.

For playback, I'll add a new test, Step4TheEnginePlaysTheReplayBack, built on EngineHarness. The game is still running and appending to its replay, so I copy the file into the harness work folder and retry until the copy loads whole. A record half-written at the file's end can cut it short for a moment. From the copy I find the tick of Red's first command batch that holds a Move order, the target cell, and the ordered unit ids. The engine resolves the scenario path from its own working folder. If the path is relative, I symlink its first folder from build/bin into the work folder. I also load the game definition myself, to get the file list for joining, the clock rate, and the unit types' half extents.

Next I launch Tidewarden on the copy with playerMask 1, a watcher for Red, the way the client launches a replay. I accept the link, read progress words until ProgressLoaded, decode the key block, and join as Red. Then I send kind 71 with a float rate of 4 so playback runs faster. World updates are kinds 65–68. Each is a count followed by items whose first byte sets their length, and I only need items 3 and 4. From those I take the object, owner, class and corner cell. A blank item 4, with zero words and 61 in the high half of word 5, means the unit is gone. An unknown sub-kind stops the parse instead of reading garbage.

The edge cases shape the check. Units hunting toward Blue can pass the Move's cell without any order, even before the Move. So positions only count once the update's tick is at or past the Move's tick. An ordered unit also has to be within one cell, measured as Chebyshev distance from its footprint centre, again two seconds of game time (twice the clock rate) after the first one reached it. A unit that goes absent or changes owner is dropped from tracking. The loop is bounded by a 60-second limit, and the harness is killed afterwards.

The failure messages should carry what helps debugging: the nearest distance reached, the last update tick, how many ordered units were seen, the replay's records, and the engine output. The test skips when step 3 never moved Red. It also needs the includes for the harness, EngineLink, GameLoader and MessageClient, plus map and cstring.